When a grid column has been resized, the column definitions remember only a pixel width. They cannot tell a width the user dragged from a width the grid fitted itself. The user's chosen widths should be kept exactly the next time columns are resolved. Fitted widths should stay free to grow when the titles or values need more room.

Today DbGridModel::setColumnWidth stores the width in m_columns and then does one of two things. When a chosen column list exists, it also stores the width in m_chosen. Otherwise it caches the whole definition in m_autoDefs under the upper-cased field name. The only thing kept is the number. The grid's applyColumns then treats any positive width as fixed, so a width the grid fitted looks the same as one the user dragged. The grid is moving to re-fitting columns when data changes. It needs to know which widths it must keep untouched, so I am adding a userWidth flag to DbGridColumn next to width.

I give setColumnWidth a `user` parameter that defaults to false, so existing callers still mean "fitted". I record the flag in the same places as the width: the live column, plus either m_chosen or the auto-defs cache. That way it survives a re-resolve either way. The grid's sectionResized handler (now widthSet) has to pass true only for real user drags, not while m_applying is set. A test should check that a dragged width survives a reopen unchanged, and that a fitted width can still grow.